The JSON reader used by the score server client is meant to read no further than the text it is given. Today nothing checks that when a body ends partway through a string: the parse must fail cleanly and never touch the byte past the buffer.

Right now the test ScoreServerClient.ReadsTheServersTextsEscapedOrNot feeds the parser bodies cut short, each copied into its own std::vector<char> so that nothing follows the last byte. If the parser read past it, the sanitizers would notice. The cuts are a number left open inside an array, an object key with no value after it, and an array ending in a comma. None of them stops inside a string, yet string scanning is where a loop most plausibly walks on looking for a closing quote or the end of an escape. I want a body like "ab with no closing quote to be rejected, and rejected without reading beyond its end.

The simplest move is to add R"("ab)" to the existing loop and widen the comment to mention strings, rather than write a separate test. The loop already has the exact-size buffer setup and the sanitizer argument. The check stays the same: parse returns false, and the cut is printed on failure. The string-scanning code probably needs a look to make sure it checks the end of the buffer before each byte it reads. A string cut right after a backslash may be worth a look too.